Partition creation on MBR disks is not pinned down where it matters most. A new logical partition, or its record, can land on sectors that belong to a neighbour, for instance right after a logical that ends off a cylinder boundary, or between two logicals. Nothing checks what happens when a disk write or flush fails partway through a creation. The wanted outcome is clear. A creation writes only inside the free extent it uses, plus the table's own records. Partitions that already exist keep their place. If any single write or flush fails, the disk ends with either the old table or the new one, and the call's result says which.

The disk tests in this file currently check creation errors: a fresh `CZVDisk` refuses a logical before enumeration, and the first logical grows a four-entry layout. Nothing checks which sectors a creation touches or how it behaves under I/O failure. The layout reader elsewhere now reads the chain record by record and cuts loops, and the creation path probably needs a similar look. Before I touch it, I want tests that state the contract from outside.

I describe each scenario as a case: an sfdisk script on a 64 MiB disk, the offset, size and type requested, the free extent in sectors, and the set of record sectors that may legitimately change. The record sectors are the MBR, the container's first EBR, and, when a logical is inserted before another, that next logical's record. The hard cases are a logical at 16128 that ends 10 sectors into cylinder 2, where the new EBR must not go at 32130, and an insertion before a logical whose record sits at 80325, one sector before its data. The easy ones are the first logical in an empty container, a primary on an empty disk, and a container after a primary.

To see what reaches the disk, I swap `HostCalls::pwrite` and `fsync` with `ScopedHostCall`. Other files, such as the machine's own state, go through the same calls, so I only count a call when `/proc/self/fd/N` resolves to the canonical image path. Every write to the image is recorded as an offset and a length, and a chosen write or flush number returns -5 for EIO. I could rebuild the whole machine for every faulted run, but that is slow across a full sweep. Instead I keep a copy of the image as it was before any run, and I undo each run by copying back only the ranges it wrote. That relies on every change going through the hooked `pwrite`, which is the point of the hook.

The first test checks every written sector against the free extent or the record set. It then confirms the new partition appears once, at the returned start and inside the extent. Finally it fills the new partition with 0xA5 to its last sector and re-dumps the table. Every non-container partition that existed before must still be listed with the same start and size. This is what catches a new partition that overlaps someone's EBR. Container entries (0x05, 0x0F) are skipped because their size may legitimately change.

The second test sweeps through the writes, then through the flushes, failing call n for n = 1, 2, and so on. It stops at the first run where the count never reached n, meaning the fault no longer fires. After each run the result must match the table: a success must leave exactly the table from the clean run, and a failure must have been caused by the fault firing and must leave the original table. A success after a fault is allowed only if the final table is the new one. A fault on the last flush is the subtle case, because the data is already written but the call must not report success with a half-committed table unless the new table is really in place.

This probably forces changes to the ordering in the creation path. Records and the pointing entry have to be written so that the linking write comes last, and failures after that point need handling. I also need the host header and `<functional>`/`<set>` here.